The wording screen's tests cover the typed path and how the orders blank duplicates and place the editor's buttons. They do not cover what happens after an input refuses a value on Return and the user corrects it. For the order inputs, a corrected digit followed by a click elsewhere stores nothing; only a second Return stores it. Other refusing inputs, such as the document list's start month and the own company's last number, store the corrected value when the user leaves them. Neither behaviour is pinned, so a change to the commit handling could alter either one without any test noticing.

The file tests the wording screen beyond its typed path. The existing order test checks that each order takes its digit, blanks its duplicates and moves the editor's buttons. It also checks that the orders live in memory only, since the Jisya file's bytes at 881 stay blank. Nothing yet follows a refusal. The Commit helper probably types a value and presses Return, and "9" or "0" in an order field is refused, which leaves the focus in the same edit.

The order inputs behave in an unexpected way here. After the refusal, the edit counts as committed until the focus enters an input again. If I press Back, type "1" and click Jun_05, the edit shows "1", but Orders() stays "12345678" and Label_Denp_GoukeiLine keeps its Left of 112, so no reorder and no button move happened. A second Return is what stores the digit. I check that with Jun_03: after "0" is refused, I press Back, type "1" and press Return. Orders() then reads " 2145678": the old 1 in position one is blanked as a duplicate, and the focus moves on to Jun_04. I am recording this as the screen does it today. I am not changing the commit logic in this test file.

The contrast matters. The other inputs that refuse on Return do commit on leave, like any input. A single table-driven test covers them. Each case opens the screen from the menu (Label_Job_02 for the document list, Label_Job_06 for the own company), commits the refused value, asserts the focus stayed, and clears the edit. Then it types the valid value, clicks a neighbouring field and reads back what was stored. For the month that is the edit's text " 3". For the last document number it is Jisya_Field[JisyaField_Denban], "       500", which is right-aligned in ten characters. A function pointer per case reads the stored value, because one case stores into a control and the other into a global field. SCOPED_TRACE names the edit that fails.

There are a few edge cases. The refused denban "9999999999" has ten digits, so one Back is not enough to clear it; Key with a repeat count of 20 clears either value when the cursor stands at its end. The focus assertion after each refused Commit has to be ASSERT_EQ, not EXPECT_EQ, because if the focus had moved, the typing that follows would land in the wrong control and the rest of the case would mean nothing. The button position check reuses the 112 that the earlier test established, which makes "stores nothing" visible in layout as well as in Orders().

Beyond the two tests, the header comment of the file needs updating to list what is now covered: what an order refused on Return stores afterwards, next to the duplicates, button placement and the caption the file does not take. No helpers need changing, but Session.Key's repeat overload and TextOf must accept what I pass. I still need to check that.